On the beef animal page, every type except "Genç/Besi" has a locked sex list, and that list shows "Boğa" for all of them. A lactating or dry cow and a breeding heifer are therefore labelled as bulls, which confuses users. The locked list should instead show the animal's own sex: "İnek" for either cow, "Düve" for a breeding heifer and "Boğa" for a breeding bull. Computed results, such as the maintenance multiplier, must stay exactly as they are now.

In the model tests, pagesFor builds the input pages for a type. For every type other than GrowFinish it sets sexItem to 1, which is the "Boğa" item, because the locked list always shows that. The form now picks the locked item per type, so pagesFor has to match it. BreedingBull gets 1, BreedingHeifer gets 3 and the cow types get 4. sexText is set from the list "Boğa", "Öküz", "Düve", "İnek", indexed by sexItem minus one, so the text and the item agree the way the form's page would report them. I could leave the fixture at item 1, but then the tests would describe an input the form no longer produces.

The important edge case is the maintenance multiplier NSEXNEMMULT. The form comment says the model counts the bull's surplus by type and item, so a cow now read as item 4 should still come out at 1.0. I am not changing the model here. The tests should pin down both cases. A DryCow with the new default item should give 1.0, and a DryCow forced back to item 1 ("Boğa") should also give 1.0, so the old label cannot change the result. The breeding bull row still expects 1.15. On the form side, the tabs test should check the shown sex text for each type, and pagesReachTheModel should expect item 4 with the text "İnek".